When the repair rebuilds the page tree for a file whose pages and tree sit in an object stream, the walk of the old tree gives up as soon as any node is reached twice. A page listed twice in /Kids, a node under two parents, or one loop anywhere throws the whole order away. The output then falls back to file order, and repeated pages are dropped. The repaired file should show the pages where other readers put them: a repeated listing stays repeated, and a loop adds nothing. Deeply shared trees must not make the repair run without end.

Today walkPageTree does a breadth-first descent from the root. It keeps one `expanded` set, and the first kid already in that set clears both kidsLevel and kidsNext and returns. It cannot tell a loop from harmless sharing, so both give no order. writeRepairedFile then uses kidsLevel only if its size equals pageNumbers.size(), and otherwise uses pageNumbers. A tree that lists a page twice therefore gets the file's order, and /Count is pageNumbers.size(), so the repeated page is lost. Readers show that page at each place it stands, so our output disagrees with what the tree says.

The real cause is that "reached before" is the wrong test. A loop means a node is its own ancestor, and only that should be rejected. I will give every expanded entry a record holding the node and the index of its parent record, in a vector of expansions with the root at parent -1. Each level then carries a parallel list of parent indices. A kid is dropped when walking up its parent chain finds the kid itself. To keep this cheap, I check the chain only for kids in an everExpanded set, because a node never expanded cannot be anyone's ancestor. A node's kids are read once and cached in a hash, so a node shared under many parents is not parsed again each time.

Sharing creates a new danger. Forty nodes that each list the next node twice would expand into 2^40 entries. So I count steps: listed entries, expansions and ancestor hops. Past a fixed bound of 1 << 22, the walk clears its levels and gives no order, the same outcome the old code gave on sharing. The bound sits far above any real tree. I check it once after a level's loops are filtered and again inside the expansion loop, so one huge level cannot run long before stopping.

The order of work within a level matters. Loop entries go first. Only after that do I ask whether any remaining entry lies outside firstCopy, because a level that reaches beyond the copied nodes is the result. A loop back to the root next to real kids should leave those kids in place, and so should a loop lower down, with no early return.

writeRepairedFile has to change with it. A result like 7, 8, 7 has more entries than distinct pages found, so comparing raw sizes would reject it. I will compare the number of distinct entries in kidsLevel to pageNumbers.size(). When they match, I keep the walk's list with its repeats, and /Count becomes kids.size() instead of pageNumbers.size(). That means choosing `kids` before the root text is built. This accepts a walk whose distinct count matches, but it does not check that the two sets are the same. I should probably check whether that matters.

The unit cases for the walk should pin down each behaviour: a kid listed twice gives 7, 8, 7; a node listed twice expands at both places; a node under two parents gives its kids at each position; a loop to the root beside pages keeps the pages; a loop below the root keeps the sibling page; the plain two-node loop still gives nothing; and the doubling chain of forty nodes gives no order rather than hanging. An end-to-end test should repair such files and check the page count and page texts in other readers. qpdf warns about a page listed twice, so its clean check is skipped for those files, and that check moves into a shared helper.